The control center owns the mail commands but has no component for bringing mailboxes in from files or sending them out. Users need to import and export mailboxes from the main window, with progress reported in the status bar, and other code needs a way to reach this feature.

Right now the control center header declares an owned pointer and accessor for TMailCommands, plus pointers for the windows, search and printing services. Nothing covers mailbox import and export. I'm pulling that work into its own class, TMailboxPorts. It gets a forward declaration, a raw pointer member ports_ defaulting to nullptr, and a Ports() accessor next to Commands(). Following the commands_ pattern fits here: SetStore creates it with the control center as its parent. That means ownership probably goes through Qt parenting rather than a unique_ptr like printing_.

It is built after commands_ exists, but the selected-mailbox lambda reads commands_ lazily. The chooser is also passed through a getter, so it is resolved at call time rather than at construction. One edge case still needs a look: if SetStore runs more than once, the old ports_ object is probably left behind until its parent goes away. A test should confirm that Ports() is non-null after SetStore. It should also check that the import and export actions use the currently selected mailbox and report status text.